Scaled decoding has no check that a progressive JPEG decodes to exactly the pixels of the sequential JPEG it was made from. The two files hold the same DCT coefficients, so at every scale (1, 2, 4, 8) and in both fast and accurate modes their output bytes should match. The check should cover 4:2:0, 4:4:4 with restart intervals, and greyscale images. This matters most at 1/8. There, the AC data of components that end up at one sample per block is skipped rather than decoded. A mistake in that path would otherwise go unnoticed.

The scaled-decode tests build their inputs with photo_jpeg, which shells out to the encoder tools. They compare against djpeg_scaled, and they check one-thread versus two-thread output. All of those inputs are sequential. Nothing exercises a progressive file at reduced scale. At 1/8, a component that is transformed to one sample per block needs only its DC, so the AC scans for it are skipped. For 4:2:0 chroma that shortcut does not apply, because the chroma is still transformed to 2x2 at that scale. Restart markers inside skipped AC scans are the part most likely to break: the decoder still has to consume them and resync correctly.

The cleanest oracle is a twin file. jpegtran with -progressive rewrites the same quantised coefficients into a progressive file. Any correct decode of the two must therefore give identical bytes at every scale and in both fast and accurate modes. Comparing against djpeg would add djpeg's own scaling differences, whereas comparing twins isolates the progressive path. I'll add a jpegtran helper next to photo_jpeg. It writes the input to a work file, runs the tool with the given options, and reads the output back. It returns empty on any failure, so the test can assert non-empty with the existing kNeedsTools message plus "jpegtran".

The cases should cover three layouts. The first is 4:2:0 with no restarts, where chroma is not skippable at 1/8. The second is 4:4:4 with -restart 1, so every component qualifies and each row carries markers. The third is greyscale with -restart 2. I'll use an odd 203x99 size so partial MCUs and edge blocks are in play. Decoding runs on one thread, since threading is already covered by the test that compares one and two threads. Failure messages should name the layout, the scale and fast mode, so a mismatch points straight at the case.